Moving a remote folder onto one that already holds a file is tested only when the user answers "skip" for that file. Nothing checks what happens when the user chooses to replace it and the server refuses, for example because the file at the destination belongs to root. In that case the rest of the move should still go through, the refused file should stay where it was, and the user should see two things: the copy's own error carrying the server's reply, and then the move's closing warning naming what was not moved.

The existing move test places an older "a.txt" under target/folder and hands the fixture tree to the server user. It answers the single file-exists question with kSkip, waits until the window is idle and at least one alert has appeared, then checks for exactly one alert: the warning "These items were not moved:". That covers a file the user declines, but not one the server declines. A refused copy in the middle of a move is the case I most need to pin down, because the copy and the move each end on their own, and each may or may not alert.

I want a second case for the same test, made data-driven on a boolean `refused`, instead of a separate test. The selection and the final warning are the same, and only the destination file's owner, the answer, the expected alerts and the screenshot name differ. For the refused row, I chown the destination "a.txt" to uid and gid 0 after GiveOwnership. The order matters, because GiveOwnership over FixtureRoot would otherwise hand the file back to the server user. The chown needs <unistd.h>, and it only works where the tests have the rights to change owners, which the server-side tests in other files already assume. I answer kReplace so the client really attempts the STOR and the server answers "Could not create file."

The wait condition has to change. With a refusal, the copy's batch raises its alert before the move finishes, so "alerts not empty" would return too early. I wait for idle together with an exact count `told`, which is 2 when refused and 1 when skipped. That count depends on the upload batch now ending with a single alert that names the file and gives the server's reply, with no extra generic "An error ocurred during the upload process." alert after it. The refused-STOR test elsewhere is being updated to match that, so three alerts would be a regression worth catching here.

For the refused row, the first alert must have Icon 2, the message "The file 'a.txt' was not uploaded properly due to a communication error." and the explanation exactly "Could not create file." The move's warning is then the last alert rather than the first, so I read it with last() in both rows. Its Icon 1, title, message and the naming of a.txt are checked as before. The file-exists question must still be asked exactly once. The screenshot gets its own name for the refused row, so the two runs do not overwrite each other.

The rest of the test, including the comparison against the source tree hashes taken before the move, should hold unchanged for both rows. The refused file stays at the source just as a skipped one does. If the move wrongly deleted the source after a failed copy, that comparison would probably catch it.